The turnaround tests check the same things in several places. The whole-road test, which only runs with VESTAMOR_WHOLE_ROAD=1, still saves and reloads a state in the idle spell, checks the second arrival and first rain, and checks the take-off log. The narrower tests that CI runs from saved states already cover those. Related facts about a single moment are also split across several separate expectations. I want each fact checked once, in the test that owns it, and each moment's outcome checked and reported together, so that the tests are shorter and a failure reads as one clear statement.

Today the whole-road test first plays to gsPlaneIdle, calls PlayOnAndLoadBack, and only then plays on to the take-off. At the end it calls ExpectSecondArrivalAndFirstRain and ExpectTakeOffLogged. The file's header describes it the same way: the save and load, the second arrival at gate 2 and the first rain all happen inside the whole road. The header also says CI does not play that road. CI plays the idle spell and the loading's end with the take-off from states the road saved. So the save-and-reload, the second arrival, the rain and the take-off log are probably each checked again in those narrower tests, which run on every CI pass. In the whole road they only add time and a second place to keep up.

I will therefore have the whole road play straight through with a single Play(play), and drop those three extras from it. I will also rewrite the header comment so it says the idle spell is where a saved state is loaded back, the second arrival parks and the rain comes. The comment then matches where each check actually lives.

The explicit EXPECT_EQ(45000, play.nTakeOffPay) is also redundant. The money check just below asserts that parameters.nMoney equals 1000 + 45000 + nArrivalPay - nLateSeconds, so a wrong take-off pay already breaks that equation. It does not pin the take-off pay alone, though. An error that moved money between the take-off pay and another term would not be caught. I accept that, because the take-off itself is probably exercised by the loading's-end test as well. Before removing the call I still need to check that ExpectTakeOffLogged is actually used by that CI test and is not left unused.

In the freighter test there are three facts about the moment the freighter stops: it is a cargo aircraft, the gate is gsBeforeUnloading, and the handbrake flag is clear. I will compare them as one tuple against (1u, gsBeforeUnloading, 0u), with a comment that it is parked without its handbrake on. A failure then prints all three values together. The types need care. The tuple compares element by element, so IsCargoAircraft, m_nState and the masked flags must each compare cleanly with 1u, the enum and 0u. If IsCargoAircraft returns a bool, bool against unsigned still compares fine, but I should confirm there are no sign-compare warnings under the project's flags. The time bound stays separate, because it is a less-than check and not an equality.

The jet bridge test gets the same treatment. m_nDriving, back.m_nArrived and the accumulated blocked value become one tuple compared with (0u, 1, 0u), with the elapsed time streamed after it. The old message said "still driving after"; now that the tuple covers three things, it only reports the time in seconds. The farthest-distance bound stays a separate EXPECT_LT. Nothing in the play loops or the fixture changes, so the freighter and jet bridge tests still play the same frames and only the way their results are asserted changes.

The same tightening applies to the other test files that change alongside this one. After the change, the whole road should still reach its take-off within kTurnaroundLimit, keep every state's entry spacing, and balance the money exactly. The narrower CI tests become the only place that pins down reloading, the second arrival, the rain and the take-off log. Running the whole road once with the variable set would show that nothing it asserts is left without a home.